Loading a TIFF through the general RGBA path allocates a raster for the whole image at once, so a large picture needs one big block of memory just to be decoded. It should be read a strip, or a row of tiles, at a time wherever the file stores its top row first. Pictures stored in other orientations must still come out the right way up. The TIFF loading test only uses five-row images, so it cannot catch mistakes at band boundaries, and it has no bottom-row-first file at all. Both gaps need covering.

Today `ReadRgba` checks the file with `TIFFRGBAImageOK`, begins an RGBA image and mallocs `width * height` words. It calls `TIFFRGBAImageGet` once for the whole picture and then copies each raster row into the target in reverse, because the raster starts with the bottom row. That is correct but costly, since memory grows with the full image instead of with one storage unit.

For the common top-left orientation I can set `req_orientation` to top-left and step `row_offset` through the image. Each band is as tall as the strip or tile. On each step I fetch only that many rows and store them at `top + i`. For any other orientation I keep the whole-image read and the reversed store. The library turns those pictures itself, and asking for offset bands of a flipped or rotated image is awkward to get right. It is also not worth it for files that are rare.

The band height comes from `TIFFTAG_TILELENGTH` for tiled files and from `TIFFTAG_ROWSPERSTRIP`, read with its default, for stripped ones. It is clamped to the image height, because the default rows-per-strip is probably a huge value. A zero or missing value falls back to the whole height. The last band can be shorter than the others, so each call asks for the smaller of `band` and the rows remaining. A failed `TIFFRGBAImageGet` partway through must still free the raster and end the RGBA image. Result starts at 0, is set to -1 on failure, and the loop breaks.

The test fixture needs an orientation field in `TiffLayout`, with 1 meaning top row first and 4 meaning bottom row first, and `WriteTiff` has to set the tag. In the test I raise the height from 5 to 37. That makes the cases with 2 rows per strip, or 4 in the new case, have several strips and a short final one. It probably gives the tiled cases more than one row of tiles too, though that depends on the tile length the fixture picks. Because 37 is odd it is not a multiple of either, so a band-offset bug would surface.

The taller image breaks some of the synthetic sample formulas, which were written for five rows. The grey value `x * 19 + y` goes past 255, so the expected pixel has to be masked to a byte the same way the stored sample is truncated. The CMYK magenta `y * 50` and key `(x + y) * 11` get reduced mod 256. The 16-bit green `y * 12001 + 127` gets reduced mod 65536, so the expected colours match what is actually written.

The new bottom-up case reuses the RGBA layout with its unassociated alpha, with orientation 4 and four rows per strip. The expected pixels are the RGBA rows in reverse order, because the first stored row is now shown at the bottom. I expect this file to go through the whole-image branch, so it checks that the reversed store is kept for non-top-left files. Whether an extra-alpha RGBA file reaches `ReadRgba` at all, rather than `ReadDirect`, still needs a look. If it takes the direct path, that path must also honour orientation or this case will fail.